The shimmer layer's per-sample paths, the main processSample and the idle follower, keep recomputing values that depend only on the parameters: the duck's reach from the duck depth, the output gain from amount, and the "on top" level from the into-verb amount. These change only when the host moves a control, yet they cost work on every sample, in a loop that runs for every voice. I want that work taken out of the audio loop. The output must stay exactly the same, including a layer that has never had its parameters set.

Right now processSample works out three values on every sample. The duck target is 1.0f - Dv * std::min (1.35f * duckDepth, 1.0f). The gain is amount * amount * maxOutputGain * gate * duckGain. The mix level onTop is 1.0f - 0.6f * into, a local near the end of the function. idleSampleFollowing repeats the same duck-depth expression. None of these inputs change per sample. duckDepth and amount are set in setParameters, and into is set in setIntoVerb. So the per-sample cost is pure waste.

I'll cache each value as a member and update it where its inputs are written. duckReach and outputGain get computed in setParameters, right after duckDepth and, presumably, amount are settled. onTop gets computed in setIntoVerb next to into. I could cache the whole duck target instead, but it depends on Dv, which changes per sample, so that would not work. I also won't fold gate or duckGain into the cached gain, because both are followed every sample. Only the product amount * amount * maxOutputGain is constant. The shimmerReturn line still reads into directly, which is fine. Both follow calls switch to the cached duckReach, so the busy path and the idle path stay in step.

The members need in-class defaults that match what setParameters and setIntoVerb would give at the existing defaults. Otherwise a layer processed before either setter is called would sound different. With into at 0.7, onTop starts at 1.0f - 0.6f * 0.7f. With duckDepth at 0.8, 1.35 * 0.8 is above 1, so duckReach starts at 1.0. The starting output gain of 0.45 * 0.45 * 6.2 should correspond to the default amount and maxOutputGain. I still need to check those two against the header so the defaults don't drift apart. One more ordering detail: in setParameters, outputGain must be computed after amount has been assigned. setIntoVerb does not clamp into, and onTop just follows whatever value arrives, as it does today.

A test should render a fixed input with a fixed set of parameters and compare the output sample for sample against the current behaviour. It should repeat this with a layer that is default-constructed and never configured, with into-verb changed partway through a block, and with a duck depth above and below the point where the reach saturates at 1.0. It should also cover the idle path, so that duckGain keeps moving the same way while the layer is quiet.